Plain facts written with named fields, such as N(a: 1, b: "x"), are now kept in their text like positional facts. The fact-gathering step still assumes every such fact passes its arguments on by position: it takes the arity from the tree and treats each fact's fields as 0, 1, 2…. Named facts can therefore be gathered as rows or separated wrongly, and facts in a different field order can be lumped together. Facts left in their text must come out exactly as a full parse would build them, and be refused where the parse refuses them.

Today FactTake::state walks the entries and decides, for each predicate's run of facts, two things. The first is whether the facts read as rows of one arity. The second is, when asked to separate, whether each fact passes on the same fields as the facts before it. For a plain fact it calls row_form and takes the arity from the size of the head record's field-value array. compare_fields then assumes a text fact's fields are positions 0 to arity − 1: it seeds facts.fields with those integers and checks later facts against them with by_position. None of this looks at field names.

The scanner now accepts facts whose fields are all named, and FactLiteral carries the field name, empty for a position. So the assumption breaks. N(a: 1, b: "x") and N(b: "z", a: 3) have the same arity but name their columns in different orders. Under the present code they would count as rows of one shape and as passing the same fields. A named fact would also be recorded as passing positions it never uses. The result would differ from the tree parse_file builds, which is what the DeferredFacts test compares against.

Rather than dig names out of the tree, I want the literals as the text states them. When row_form gives a form, I record the form and the full text on the entry. I append the fact's literals to a shared cells_ vector through parser::append_fact_literals, noting where they start in entry.cells. The arity becomes the number of literals appended. StatedFacts also records first_cells, where the first fact's literals begin. The rows test can then require, beyond equal nonzero arity, that each fact's field names match the first fact's field by field. I compare with std::ranges::equal over spans, projecting FactLiteral::field, which needs the span include. A positional run compares empty names against empty names, so it behaves as before.

compare_fields then needs cells_, so it becomes a const member instead of a static. For a text fact I key each field by its name, or by its position when the name is empty. The first fact seeds facts.fields with those keys. Each later fact must match the size and every key in order, or the run stops being separable. Distinct facts and zero arity still clear separable. One new edge is a named field whose key is the value column: parser::is_value_column is true for it. It probably means something special to the aggregation or functor rewrites, so I mark the run not separable rather than treat it as an ordinary column.

Other edge cases need a check. Mixing named and positional arguments within one fact is rejected by the scanner, so that statement goes to the rule parser. Facts of one predicate where some are named and some positional get different keys, so the run is neither rows nor separable. A distinct run whose rule names its fields, with a last fact by position, must either match the parse or be refused with the same error. The non-row path leaves entry.cells untouched; the arity check short-circuits before the spans are read, but I still need to confirm that holds there.

The test should feed the DeferredFacts comparison several kinds of source. It needs named plain facts in differing orders with a rule reading them by name, and named distinct facts gathered by a rule. It also needs those mixed with a positional distinct fact, and positional and named distinct facts of one predicate. A mix of distinct and plain facts belongs in too. Where parse_file fails, expanded_rules must now return the error instead of asserting success, and the messages must match.